The control processor interface offers the control model many separate bracket pairs around edits of the block state. There is lock/unlock, begin/end changes, begin/end switch, begin/end heard change and begin/end unit change. Each caller has to pick the right pair and close it correctly. For a heard change, the caller also has to fall back to a silent switch itself when no block is running. This is easy to get wrong. It also spreads one idea across a wide interface.

I want a single begin/end bracket that takes the kind of edit, does the matching work, and reliably undoes exactly what it opened. A parameter pass should be able to hand over its whole edit in one call.

Today the processor header declares several entry points for the control side. There is _BeginHold/_EndHold for gathering edits into one published version, with mayTakeGate selecting a processor lock. There is _BeginHeardChange/_EndHeardChange, which returns false when _BlocksTakeState says no block will take the version. There is _BeginUnitChange/_EndUnitChange, which counts unitChanges and publishes when the outermost one ends with no hold open. _BeginSwitch/_EndSwitch holds the output at silence. The control link forwards each of these separately: LockProcessor, BeginChanges, BeginSwitch, BeginHeardChange, BeginUnitChange and their ends.

The trouble is that the caller must know which pair to pick. A heard change also forces a decision on the caller: when _BeginHeardChange returns false, the caller must open a switch instead, then close whichever one it actually opened. That conditional pairing is duplicated wherever it is needed. Any mismatch leaves a hold or a silence envelope open.

I'll replace all of this with _BeginEdit(kind), which returns the flags it actually opened, and _EndEdit(opened), which closes exactly those. The interface's EEdit flags drive it. kEditUnits increments unitChanges and returns kEditUnits. kEditHeard opens a non-locking hold when blocks take state and returns kEditHeard|kEditGathers. Otherwise, with kEditSilence it calls _BeginSwitch and returns kEditSilence, and without it returns 0. Any other kind is a hold, locking if kEditLock is set, returning the lock bit plus kEditGathers. _EndEdit ends the hold if kEditGathers is set, ends the switch if kEditSilence is set, and on kEditUnits decrements and publishes at the outermost end when holdDepth is zero. That is the old _EndUnitChange logic, so the old function goes away. Returning what was opened is what keeps begin and end symmetric without the caller remembering the branch. A bool from the heard case alone would not be enough, because three different things may have been opened. I'll keep _BeginHold/_EndHold as the private mechanism behind the gathering, and reword their comment to point at _BeginEdit.

Edge cases matter here. A zero return must make _EndEdit a no-op. setStateInformation's restore guard treats a nonzero result as "heard". Before, it used the bool from _BeginHeardChange, so it will now call _BeginEdit with kEditHeard alone and keep the same behaviour. Without kEditSilence that yields 0 when no block runs, just as the old false did. Nesting still counts through holdDepth and unitChanges. A unit edit that ends inside an open hold still defers publication to the hold's end. The unitChanges field comment needs to point at _BeginEdit now.

I'll also add _TakeParameterEdit for a parameter pass. It sets the ramp targets, then the group weights and EQ switch under the processor lock as one version, so the applier makes a single call rather than bracketing itself. Elsewhere, the control link's overrides collapse to BeginEdit/EndEdit and TakeParameterEdit. The test access helpers for unit changes will route through _BeginEdit/_EndEdit with kEditUnits. The control model's callers of the old methods still need a look so each passes the right kind.

Tests should pin several things. A unit edit published only at the outermost end yields one version. A heard edit with no blocks running and kEditSilence holds the output at silence and releases it on end. Without kEditSilence it returns 0 and changes nothing. A locking edit keeps blocks away and publishes once at its end. Nested mixed edits close cleanly, with holdDepth back to zero and no switch left held.